The main loop's frame step for engine sounds is still a placeholder. Nothing decides how loud the engines should be when a menu is open, the game is paused or the editor is running. The wanted behaviour: full volume in normal play, and silence when paused or in the editor. With a menu open, the engines should be quieted over an attract race or demo and silenced over the player's own race. Each case should be covered by a test.

Today main_loop only carries a comment at step 3 saying engine-sound volumes belong there. The rule that decides a base volume from the game state lives nowhere. I want that rule as one small pure function in the loop module, beside loop_run_ticks, so the tests can check it without audio or a window. Whatever later sets each rider's volume can then multiply by it. It takes four flags: menu open, riding, paused and editor. Paused or editor wins and gives 0. With a menu open it gives 0 while riding and 0.25 otherwise. Failing all of those it gives 1.

The cases that matter are the overlaps. Paused with a menu over a demo must still be 0, not 0.25. Riding with no menu must be 1. I will document the rule in the header and update the step 3 comment to point at the function. The test lists the flag combinations in a table and compares each result exactly. The results 0, 0.25 and 1 are all exact floats, so an exact comparison is fine.